Opening the document view from a key does not behave the same way everywhere. The "show anyway" case here has its own copy of the open, reset and display sequence, and it does not match the shared window routines. The selected key is also set before the old view is closed, so closing may disturb it. The view should open on the requested record, with the same behaviour as the shared routines.

Right now ShowDocumentView writes the key into G.SelectedDocumentKey first. For CloseFirst it then unloads a visible VISDOC1, opens it, and runs azzeravisdoc1 and visualvisdoc1 through a local QPointer-guarded invokeMethod helper. For ShowAnyway it opens the view a second time if the view has closed itself. So this file carries its own version of logic that probably already lives in the shared window routines, and the two can drift apart. The ordering is also risky. The key is stored before the old view is unloaded, and if unloading the view touches the selection, the new view would open on the wrong record. That part is an inference I still need to confirm against the view's unload handling.

I'll route ShowAnyway straight to the shared ShowDocumentInView and drop the local copy. I'll also use the shared CallDocumentView in place of the file's own call helper. It probably does the same check that the view still exists, since the view unloads itself when a key names no record; I need to confirm that. In the other path I close any visible view first, then store the key, open, and run the two operations. Every value other than ShowAnyway now closes first, so I need to check whether ViewOpening has any other value whose callers expect the view not to be closed. Tests should pin down three things: a key naming no record leaves no view and no crash; the key survives closing an open view; and ShowAnyway still ends with the view shown.